When several threads write to the activity database over the life of a program, later threads can fail. The system reuses a finished thread's id, so a new thread may be handed a cached connection that belongs to a dead thread, and Qt refuses it. Writes from short-lived worker threads must keep working however often threads come and go.

Today `ActivityDatabase::connection()` keys its per-thread cache (`connections_`) by `QThread::currentThreadId()`. `connectionName()` also builds the Qt connection name from that id. Once a thread ends, the OS is free to give the same id to a new thread. The new thread then finds the old entry and gets back a connection that was opened on a different thread, and Qt rejects it. So the key has to be something that is never reused. I'll give each thread a number from a static atomic counter, stored in a `thread_local`, so it is assigned on first use and stays fixed for that thread. The hash key type in the header changes to `quint64`, and the connection name uses the token, so a new thread also gets a new name.

Entries for dead threads stay in the map. That is no worse than before, but they are never reused now. The `QThread` include goes and `<atomic>` comes in. For the test, I'll run the existing multi-thread writer test in two rounds, so second-round threads are likely to land on the ended threads' ids. Every write must succeed, with twice the row count in total and no notices.